The general helpers `Required` and `IgnoringFailures` live in the wildcard-buttons header. So files that only need them, such as the template code and parts of the toolbar, must include the whole wildcard-button machinery and its dependencies. These shared helpers should sit somewhere neutral, so other code can use them without pulling in toolbar button code.

Right now the wildcard-buttons header defines three templates besides its button types. `Required` turns a null pointer, or a smart pointer whose `get()` is null, into the runtime's "Object required" error. `IgnoringFailures` runs a body, swallows any exception, and returns the result type's default value. It is `noexcept`, and a `void` body just returns. At least two other files include the wildcard-buttons header, and probably only for these helpers. That couples unrelated code to the toolbar and to `word_host.h`. I'll move all three templates unchanged into a small common header, `common/required.h`. The wildcard header will include it, so its own uses and the header comment about the click-receiving button still work. I'll drop `<type_traits>` here since only `IgnoringFailures` needed it.

The two dependent files switch their include from the wildcard header to the new one. I still need to confirm they use nothing else from it, such as the event-receiving button or the wildcard wrapper types. Other includers of the wildcard header still get the helpers through it, so they keep compiling. The new header needs `errors/error.h` for `Error`, `errnum::ObjectRequired` and `kProjectName`, plus `<type_traits>`. Behaviour doesn't change. A build of every translation unit is the main check, along with a small test that `Required(nullptr)` throws `ObjectRequired` and that `IgnoringFailures` returns an empty value when the body throws.